The main window code hard-codes menu item numbers: 181, 187, 188 and 190 for the checkable View options, and local constants for the Edit menu (150) and the Paste item (165). The same numbers are repeated in the command handlers and in the help table, so the copies can drift apart and are hard to read. I want these places to refer to menu items by symbolic names from one shared definition. The window should behave exactly as it does now. The image record header has also moved, and the include must follow it.

Right now the client window's creation code checks or unchecks the original-size, adjust-window-size, keep-aspect-ratio and palette-manager items using bare numbers (181, 187, 188, 190). It enables Paste through a file-local constant PASTE_ITEM = 165, based on commandHooks.clipboardHasBitmap(). WM_INITMENU compares pf::LowWord(mp1) against a local EDIT_MENU = 150 and refreshes Paste the same way. The command module and the help subtable repeat these same numbers in their own places. Nothing ties the copies together, so renumbering an item in the resources would silently break whichever copy gets missed.

The fix is a shared resources/ids.h, included here, in the command file and in the help table. I will replace each literal with the matching IDM_ name, for example IDM_ORIGINAL_SIZE, IDM_PASTE and IDM_EDIT, and drop the two local constexprs. The alternative is to keep per-file named constants like EDIT_MENU. That is what this file does today, and it still duplicates the values, so I am not doing it. The image record include moves from image/ to app/ along with the header.

The values in the header must equal today's numbers: 150, 165, 181, 187, 188 and 190 for the items used here. Otherwise the checkmarks, the Paste enabling and the Edit-menu test would quietly stop working. The help table has two entries, 9300 and 9500, that have no menu item, so they probably stay numeric. A test should pin down the numeric value of each ID against the menu and dialog resources, so that a wrong value fails at build or test time rather than at runtime.